The test harness can start openbox on its virtual display and look up a window by title prefix, but nothing needs this anymore. Drop that window-manager support and the standalone title lookup, so that the harness stays small and tests don't depend on openbox being installed.

The harness class holds a `windowManager_` child command next to the `VirtualDisplay` it owns. `startWindowManager()` launches openbox on that display and waits until it has taken over framing, focus and stacking. A separate `windowTitled()` returns the first window whose title starts with a given prefix. That prefix matching overlaps with `answerWindowTitled()`, which waits for such a window, answers it with a key and waits for it to go. Tests probably no longer rely on a desktop-like window manager, so the member, its setup and the lookup are dead weight. Keeping them would also mean an unused dependency on openbox.

I remove both declarations and the `windowManager_` member from the header. I keep `answerWindowTitled` and `saveScreenshot`. Their definitions and any teardown that stops the window manager still need a look in the source file. If `answerWindowTitled` is built on `windowTitled`, I have to inline that logic or move it into a private helper. I also need to check whether `<optional>` and the `ChildCommand` include are still used elsewhere. Every caller of the removed functions has to go. The test is that the suite still builds and the dialog-answering tests still pass without openbox.